The cut check builds its list of design slots from a tooth file with its own copy of the walk that calctooth uses to merge teeth into the pass list. The two copies can quietly drift apart, and then a program would be checked against a different design than the one it was cut from. Also, when a tooth file is damaged and reading throws part-way, the engine is left with the file still open and a stale tooth count. Wanted: the check's slots come from exactly the same walk as the merge, and the engine is always reset, even after a read error.

Today calctooth walks the open tooth file in three steps. It skips teeth until one starts beyond profile.XminX, and also beyond spline2.XminX when job.second_spline is set. It keeps going while a tooth starts below profile.XmaxX and, with the second spline, at or below spline2.XmaxX. It reads the next tooth only while teethcounter is no more than noteeth. turning_slots repeats all of this by hand on the engine's public fields. It already differs in a small way: its skip loop does not test toth, while calctooth's does. It also resets toth and noteeth only on the normal path, so an Error thrown by read_count or readtooth leaves both behind.

I want one definition of the walk. I am splitting it into three members: first_slot, on_profile and next_slot. calctooth's merge loop uses them, and so does a new profile_slots. profile_slots opens the file from its bytes and name, sets teethcounter to 1, and collects each slot with its right edge clamped to profile.XmaxX, the same clamp calctooth applies to R. A small local guard object resets toth and noteeth in its destructor, so the file is closed on every exit, including a throw. turning_slots then just turns those toothrecs into DesignSlots.

I considered having turning_slots run calctooth and read merged_slots. I am not doing that, because calctooth also fills the pass list, clears failure, and stops early once fits turns false when the list is full. The check wants the design the file describes, not the part that fit. So profile_slots loops only on have and on_profile, without fits. That means merged_slots can be shorter than profile_slots when the pass list fills up, and that difference is intended.

Other work: the header needs the declarations, with first_slot, on_profile and next_slot kept private. The .cpp needs algorithm for std::min, plus string and utility for the moved arguments. Tests should check several things:
- For a normal file, profile_slots gives the same list as merged_slots.
- Teeth at or before XminX are skipped.
- A tooth starting exactly at profile.XmaxX is excluded, while one exactly at spline2.XmaxX is kept.
- A right edge past XmaxX is clamped.
- A damaged file throws Error and leaves toth null and noteeth at 0, so the next call starts clean.